In the LED panel document, the LED view cannot be reached or used from the keyboard. Tab and Shift+Tab should alternate between the tree and the LED view when a frame is shown. The panel should also fit the view on its own, and the fitted zoom should stay put after a layout change.

Right now layoutChanged builds a new scene through setLayoutScene, reapplies m_pShownFrame, and then calls ui->ledState->ZoomAll(). The old ZoomAll only counted whole 200-pixel lengths of the widget size. It ignored the scene's real bounds and, for views shorter than 200 pixels, kept the old zoom and only scrolled to the center. The view is getting its own fitting: setScene resets m_Fitted, fits against sceneRect and viewport, and it is meant to refit on show and resize. So the explicit ZoomAll in layoutChanged is redundant, and calling it again after the frame is set only repeats the fit. I'll drop it and let the view own its zoom.

For keyboard access the view now takes StrongFocus, but the default Tab chain on the document would wander into other widgets. I'll override focusNextPrevChild. When ledState is visible and focus is on either treeView or ledState, Tab or Backtab moves focus to the other one with the matching reason. Otherwise it falls back to AbstractDocument. Tests should pin down that Tab toggles both ways, and that after a layout change the panel fits the viewport.